When marginal means are requested, the analysis runs silently until they finish. A user can't tell how far it has got, and cancelling is only honoured after the means are complete. On large models this looks like a hang. Estimating the means should report progress on the terminal and should stop promptly when the user cancels.

Right now Analyses::Run calls EstimateMarginalMeans with only the model, the cross products and the requests. The comment after it admits that neither the means nor the documents check for a cancel, so ThrowIfInterrupted is the first place a cancel is noticed. The means are likely the slow step, and they go through per-row variances and pairwise tests, so the cancel has to get inside them. Asking once afterwards is not enough. I'll pass an EmmeansControl that holds the cancel pointer and a progress callback. The callback shows the progress text on a TerminalProgress, which Run clears at the end, and fires a TestPoint("emmeans-pairs") once the pairwise stage reports a test index. The marginals side probably needs to check the cancel inside its row loops as well.

The progress pointer is optional and defaults to nullptr in the header, so existing callers keep compiling. The callback has to handle a null pointer. ThrowIfInterrupted stays because the PMML document still ignores cancel, and its comment should say only the documents. Tests should pin down three things: a cancel during the means stops the run, the emmeans-pairs test point fires during pairwise work, and passing no progress changes nothing.